When a new part file opens, the cleanup of a dead writer's leftover parts also deletes a folder (or a link) whose name happens to match the part pattern. That can wipe a user's own files, such as photos kept inside the folder. Only leftover regular files written by a writer that is gone should be removed.

Right now removeDeadParts passes removeLeftovers a predicate that looks only at the name. It pulls the writer's pid out of the filename with writerOf and reports the entry as removable once processGone says that process has died. Nothing checks what kind of entry it is. So a directory called ".photos.<dead pid>.1.part" meets the rule, and whatever is inside it goes too. A symlink with such a name is also at risk. We only ever write regular files, so those are the only entries that can be our bytes.

I plan to keep the name-and-process rule and add a second condition: the entry must be a regular file according to symlink_status. I am using symlink_status rather than status so that a link pointing at a regular file still counts as not ours. The error_code overload keeps a failed stat from throwing, and in that case the entry simply fails the check. The existing leftover test in PartFile should gain a folder with that dead-writer name and a file inside it, and then confirm the inner file's content survives after a PartFile opens.